Regridding of results in the APV configuration (aggregated incidence, aggregated valuation and aggregated QALY) always takes its crosswalk from one implicit library, with no regard to which library the run is actually using. When the run's setup and connection come from a different library than that implicit default, the percentages used to aggregate results can come from the wrong place, or be missing. Aggregation should use the crosswalks of the library belonging to the run, so that pooled and aggregated results are consistent with the rest of the run.

Today TResultGrid::Regrid takes only a target definition and a sort flag. When the definitions differ, it calls LibraryCrosswalk() with no arguments to get normalised percentages. In TApvConfiguration, PoolIncidence, ValueAndPool and QALYAndPool each regrid onto FIncidenceAggregation, FValuationAggregation or FQALYAggregation. All of them therefore depend on whatever library that no-argument lookup resolves to. The population side is getting the same treatment: a TRunContext built from the library's connection, setup and library is being threaded through the crosswalk calls. Results regridding has to follow, or one run could mix crosswalks from two libraries.

I will make the context a required parameter of the virtual Regrid and pass it to LibraryCrosswalk(context). I prefer that to a defaulted argument, which would quietly keep the old implicit behaviour at any call site I miss. Every caller then has to decide. In the configuration the obvious source is FContext, which I take to be the run context the configuration already holds. All three Regrid call sites get it. The same-definition path, which goes to CopyCells, never touches the crosswalk, so the context does not matter there.

Any overrides of Regrid in subclasses, such as the configuration results grid, need the new signature, or they stop overriding. Tests that regrid onto the same definition can pass an empty TRunContext{}. Tests that actually go between counties and tenth-degree cells need a context tied to the sample library. The tests should confirm that totals still survive a regrid in both directions under that library's context.